When a PulseAudio/PipeWire capture stream is slow to become ready, or never becomes ready, the meter is stuck. PipeWire's session manager may change the default output, or link the stream, whenever it likes. Any device change that arrives in the meantime goes unnoticed. Device changes should be handled the moment they arrive, whether or not the stream is ready yet, so the meter can follow the new default device.

After pa_stream_connect_record, the metering loop first runs the connection until the stream either ends or reaches PA_STREAM_READY. Only after that does it report Metering and start waiting on `changed` to re-resolve the device. The first wait ignores `changed` completely. Under PipeWire the session manager can change the default output before the stream is ready, and the stream may then never become ready. In that case we block in RunUntil indefinitely and never call Resolve. We also can't just clear `changed` before this wait, because that would throw away a change that was already pending.

I'll merge the two phases into one loop that runs until the stream ends. Each RunUntil wakes on a change, on the end of the stream, or on the stream becoming ready the first time; a small static Ready helper checks the state. The Metering report goes out once, the first time we see the stream ready. This keeps the existing behaviour of reporting only for a stream that really works. On each wake I clear `changed` with std::exchange and call Resolve only if a change actually happened, which avoids resolving on every readiness wakeup. Readiness also stops being a wake condition once it has been seen, so the loop won't spin on a state that stays true. The tail is unchanged: if the stream ends while Resolve still gives the same device, that is no reason to choose again. A test should pin down that a default-device change made before the stream becomes ready is followed, and that Metering is reported only once.